Several files in the tree, this test file among them, no longer match the project's formatter settings. In the CleanString tests, the trailing comments on three table rows sit one column off, and one range-for over a braced list of adapter attribute fields is wrapped differently from the formatter's output. Bring the file to the formatter's canonical layout so that format checks pass and later diffs carry only real changes.

The CleanString table test lists input and expected-output pairs with explanatory trailing comments on three rows: tabs are not collapsed, trim comes before collapse, and only trailing bytes are dropped. Those comments are aligned one column further out than the formatter would place them. In AttributesCleanSixFieldsOnly, the range-for over the braced list of ten HBA_ADAPTERATTRIBUTES char fields is broken so the list continues under the opening brace. With the list this long, the formatter instead breaks after the colon, then puts the list on its own indented lines. The drift is probably from hand edits made without running the formatter.

I'll reformat only, touching no tokens, so every test keeps its meaning. The cases, the padded "X  Y ~" buffer that is copied into each field, and the call to FcHbaAdapter::CleanAttributes all stay exactly as they are. Other files that are being reformatted alongside this one include sources, port and vendor-extension tests, and test fixtures. Their edits are layout changes, with the exception of the fixture code, which should be reviewed on its own terms. The check here is that the test suite still builds and passes unchanged, and that running the formatter over this file produces nothing further to change.